When a picture is shrunk to a fitted size, the default result is not good enough. Transparent edges can grow dark or light fringes. The PNG encoder sometimes writes a level darker than the other encoders do. The frames of ICO and ICNS files are shrunk from the largest frame, so a 16-pixel icon frame differs from a 16-pixel PNG of the same source. For a vector source, it is not re-rendered at that size either. Default shrinks should be faithful and consistent, and icon frames should match the PNG of their side. Callers also need to know when a fitted output is blank, meaning fully transparent or a single colour.

Today `Fit` pads or crops and then resizes to the exact target with whatever filter and colour space the picture already carries. That is the library's default shrink, done in sRGB. On an icon with alpha it is visibly off from a proper reference. The benchmark test I plan to write compares against the whole source shrunk with Lanczos in linear light, and the library default sits well below the floor I want to hold. So for `fitMode == 2`, I make the default shrink Lanczos in linear RGB when the target is smaller than the picture and `output.resample` is `EngineResample::Default`. "Shrunk" is defined as not enlarged and larger on some side, so the enlarge-refuse and enlarge-warn paths stay as they are. A reduced copy from a prepared source may already be linear, so I only switch colour space when it is not `RGBColorspace`. After `Fit`, anything left in linear RGB goes back to sRGB before `Inset` and `LayOnBackground`, because both of those work with sRGB colours.

The per-picture sequence in `WritePicture` needs to run more than once: for the main picture and again for every icon frame. I lift it into one function that records the source size from `full` or from the picture, then runs `ShrinkLargeSource`, `Normalise`, `Fit`, the sRGB return, `Inset`, the background and the opaque flag, and returns false when enlarging is refused. At the end it also rounds the image to 8 bits a channel through `SetImageDepth`. The PNG encoder drops the low bits of the library's 16, while other encoders round, so rounding once here makes every format write the same pixels.

For ICO and ICNS, `EncodeIco` and `EncodeIcns` currently copy the fitted picture and resize it to each side. I pass in a frame maker instead. The default maker does exactly what the code does now, so nothing changes without a frame source. When `WritePicture` gets a `FrameSource` and the output is fitted, each frame is built like a PNG output of that side. It copies the request, sets the format to PNG and both targets to the side, asks the source for a picture (a vector document renders at that side, a raster can hand back a reduced copy together with its full size), and runs the same fitting function. Setting the format to PNG matters, because otherwise the writer's target rules for ICO would force 256. A missing picture or a refused enlargement throws. The existing catch in `WritePicture` then zeroes the output size and rethrows, and the caller turns that into a failure. The lambda captures the request by value before `output` is modified further.

An alternative is to keep shrinking from the largest frame but use the better filter. That would still fail to match a PNG of the same side, and it would lose vector re-rendering, which is the part that matters most at 16 or 32 pixels.

I also want to report blankness. After fitting, I scan the picture row by row as 8-bit RGBA and stop early once it is known to be neither all-transparent nor one colour. Transparency only counts when the picture has alpha. The scan needs `write` on a const image, so a cast is required there.

Other code has to follow. The header gains the `FrameSource` type and a defaulted parameter, and the single-call path in the decoder glue has to route raster pictures through the same source object a prepared source uses, so that one call and a generation agree. The tests should pin down two things. First, every square side from 16 to 512 on the benchmark pictures stays above a PSNR floor against a linear Lanczos reference, measured over premultiplied RGBA. Second, a single call and a prepared source produce identical pixels.